Every platform has to implement all the desktop services itself: foreground, notifications, tray, start at login. A platform with no such desktop can't simply omit them. It should act as a desktop with no services. Turning on start at login must fail with a clear message rather than appear to succeed.

Today the Plataforma interface declares enPrimerPlano, notificar, mostrarBandeja, inicioConSesion and establecerInicioConSesion as pure virtual. Every platform, including ones with no real desktop, probably a test or headless one, must write its own stubs. The header comment already defines what "no service" means. notificar and mostrarBandeja answer false, and that is no error. So a base default can encode that once.

I give enPrimerPlano a default of true and inicioConSesion a default of false, both inline in the header. The three methods taking std::function or throwing get bodies in this file. notificar and mostrarBandeja return false. establecerInicioConSesion(false) does nothing. establecerInicioConSesion(true) throws zv::Error saying the system cannot open Zelvora at login, which is why data/dberror.h is now included. I throw only when asked to turn it on, because turning off something that can never be on is harmless. A test should check that a platform overriding none of these answers true from enPrimerPlano and false from the others, and throws only on true.